The qev timing tool keeps its movements data next to the company files. When it is run with --keep, movements from the previous run are still there, so the next run starts from old state and its timings are not comparable between runs. The company files may be reused, but every run should begin with an empty movements store.

In main, the directory `dir` holds the demo company file and the 50,000-partner file. With --keep that directory survives between runs, which is the point, because generating those files is slow. The trouble is that `sqliteCompany` is also given `dir + "/data"` and `dir + "/data50k"` as the second argument, which is probably where movements get written. So a kept directory carries old movements into the next run. Both the demo open report and the `responsiveness` measurement on `big` then work against leftover data.

Rather than deleting those subdirectories at startup, I point the second argument at `temporary.filePath("data")` and `temporary.filePath("data50k")`. The QTemporaryDir already exists in main and is fresh every run, whatever --keep decides about `dir`. I'll add a comment stating the split: company files may persist, movements always start empty. When --keep is absent, `dir` may itself be the temporary directory, and then nothing changes. I still need to check that `sqliteCompany` creates the subpath if it is missing. A check of the fix: run twice with --keep and confirm that the second run starts with no movements.